When a save rewrites a map in place and fails, what the file now holds (unchanged, damaged, or new bytes that may not be flushed) is only tacked onto the error's text. Callers cannot tell these cases apart, so the "Cannot save" box cannot say what the file holds.

Today WriteInPlace returns a FileError whose words carry the file's state. When PutBack fails too, the error's words get "; the file is damaged: its old bytes could not be put back (…)" with the put-back failure's words inside. NewBytesInButNotFlushed appends "; the new bytes are in, but may not be on disk". A caller that wants to act on the state, like comSave_Click, would have to search that text, which is fragile and mixes the system's reason with our own wording. So I will give FileError a target of AsItWas, NewBytesUnsure or Damaged, and a separate put_back_words for the damaged case. The header comment must then describe the target, not the words.

AsItWas has to be what a plain failure carries. For Damaged, the write's own error stays the main reason, and the put-back failure's words are kept beside it rather than merged in. Callers then change too. The form builds its text from the target, and text that used to be joined for tests and logs is probably rebuilt in a FailureText helper, so the old strings keep working. The fault tests should check both that text and the target for each case: a write failure, a write that stops part of the way, a put-back that also fails, and a flush that fails after the write.